Three test files in the firmware-update suite each keep their own copy of the same expected log output. One is the four geometry lines the bootloader prints (flash size, page size, page count, bootloader size). The other is the eight-line success sequence for flashing an image from a given path. The copies are word-for-word identical, and that includes the misspellings the application really prints. If a message changes, three files must be edited the same way, and one of them may drift without anyone noticing. The expected flashing log should be defined once and shared by every test that checks it.

Right now this test file defines a file-local constant, GeometryLines, and a helper, successLines(path). The test for the flashing view and the bootloader test define the same pair, character for character. They share the 32768-byte flash, 512-byte pages, 64 pages, the 4096-byte bootloader, and the sequence that runs from "Start flash erase" to "Updated succesfully!". The "Opening" line has the path appended with no separator. The copies are correct today. The problem is duplication: the expected log is part of what the tests pin down about user-visible output, and it lives in three places.

I want one shared test header that every suite includes. I'll make it a small namespace, FlashingLines, with geometry() and success(path) returning QStringList. A static const QStringList in a header would also compile, but each translation unit would get its own copy built at static-init time. Functions read cleanly at the call sites, such as FlashingLines::geometry() + FlashingLines::success(image), and they behave the same everywhere. Moving the values into a shared fixture class like the sim fixture would tie plain data to unrelated setup, so a standalone header fits better.

The contents must move over exactly, misspellings included ("succesfully", "readed"), because these tests compare against what the code under test actually emits. Fixing the spelling belongs to a separate change to the application and its expectations. I also need to keep the missing space after "Opening", since the real output is presumably built the same way. The geometry values match this suite's simulated bootloader, and the bootloader test still uses AppSize = 32768 - 4096 and a PageSize of 512. The header therefore bakes in one device geometry. That is fine while every suite simulates the same one, but whoever adds a different simulated geometry will have to parameterize it.

Across all three files, every use of GeometryLines becomes FlashingLines::geometry() and every successLines(x) becomes FlashingLines::success(x). That covers full comparisons, the "no file selected!" tail, and the last-eight-lines slice via mid(size() - 8), which still matches the success list length. The local definitions go away and each file adds the include. The new header has to be reachable from the test include path, and I should probably check whether the build lists test headers explicitly.

No new test is needed. The existing comparisons are the check, and they should pass unchanged. That proves the shared values match the old ones: full-log checks after a successful flash, the geometry-only check when the flashing view first appears, and the cancelled-file-selection case.